Two tests in the DNS connection suite are not reliable. One lets the system pick the listening port for an endpoint it closes and then opens again, so the port can be taken in between. The other proves that stopped monitoring stays quiet by sleeping for a fixed time. Both should give the same answer on every run, even on a busy machine, and should still check the same behaviour.

In LogsOnlyWhenTheOutcomeChanges, endpoint.listen(QHostAddress::LocalHost) lets the OS choose a port, which is read back with serverPort(). The test then takes the endpoint down and brings it up again on that same port. An ephemeral port can be grabbed by another socket or test in that gap, so relistening can fail. I plan to take a port from a shared helper, test_support::freeLocalPort(), which hands out a port no other test is given. I then assert it is positive and listen on it explicitly. The rest of the test uses that port as before. The helper's promise that ports are never reused across tests probably lives in LocalPorts and needs a look.

In the monitoring test, QTest::qWait(150) after stopMonitoring is marked unavoidable. It only shows that nothing happened in wall time, and it depends on timer scheduling. I want a helper that runs every timer due within 150ms, passTimersDueWithin, asserting it succeeds, so at least two periods of the monitor really pass. The check that monitorStates().size() is unchanged stays the same. The 150ms literal needs std::chrono literals available in the file. Both helpers come from new support headers that I include here.